When the server is told to stop, a search that is still running can hold a worker past the 800 ms grace period, because the search is only bound by its own time limit. Shutdown should finish within the grace period whatever that limit is configured to. Any search cut short this way should be answered with 503.

Today runServe calls server.stop with an 800 ms grace once the signal loop ends. Inside Site::search, each fortune visit checks the clock only against a deadline built from limits_.searchTime. If siteLimits allows a search longer than the grace period, a worker can still be scanning the collection when stop's grace runs out. The search has no way of learning that shutdown has begun. I can't simply shorten searchTime, because that would cap searches during normal running too.

So the Site gets a shared cutoff that stop can move earlier. It is an atomic holding steady_clock ticks, it starts at time_point::max, and endSearchesBy stores into it. Inside the visit callback, each fortune checks it next to the search's own deadline, and crossing either one takes the existing late path, which answers 503. The site can no longer be const in runServe. I compute one grace constant and use it both for the cutoff and for stop, so the two stay in line. Relaxed ordering is probably enough, since only the deadline value matters. A test should start a long search, set the cutoff in the near past or present, and expect a 503 well before searchTime runs out.